Writing the RDP connection file relies on its own low-level temp-file-and-rename sequence, hand-built from POSIX calls. Other parts of the program probably need the same "write a private file and swap it into place in one step" behaviour. The RDP file should be written through one common atomic-replace path. The file must still land with 0600 permissions and GBK-encoded contents.

Today `RdpConnectionFile::write` creates `path + ".XXXXXX"` with `mkstemp`, sets the mode with `fchmod(fd, 0600)`, and pushes the GBK bytes through a local `writeAll` loop that retries on `EINTR`. It then closes the descriptor, renames the temp file over the target, and unlinks the temp file if any step fails. None of that is specific to RDP files. Keeping it here means each caller that wants an atomic replace copies the same error handling. It also keeps `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` in a data-formatting file.

I'll move the sequence into a helper under `platform/AtomicFile.h` that takes the path, the bytes and the mode, and make `write` a single call passing `utf8ToGbk(text)` and `0600`. The helper has to keep the existing behaviour. It should create the temp file in the same directory so the rename stays on one filesystem, apply the mode before any data is written, treat a failed `close` as a failure, and remove the temp file on every error path. It needs its own `EINTR` handling for short writes.

Tests should check that the written file has mode 0600 and contains the expected GBK bytes. They should also check that a failed write into an unwritable directory returns false, leaves no stray `.XXXXXX` file, and leaves any existing target untouched.